The progress lines the loader prints are in Italian ("Caricati …"). The notes it gives about unusable data are in English. These include skipped link lines, unreadable link files and partial trailing records. So one open can show a mix of the two languages. Load notes should come out in Italian by default, matching the rest of the program, and in English only when the user has chosen English (the command line has a --english option). The wording and line numbers should not otherwise change. Both languages need to be covered by tests.

Today every loader gets a LoadNotes and appends fixed English sentences to its lines. LoadIndividuals reports "the last N bytes are not a whole record". loadLinkFile reports "line N: … , line skipped" and "the file cannot be read". parseLinkLine returns English reasons for a malformed pair or a record number outside 0..999. Nothing in LoadNotes says which language the user wants, so the loaders have no way to choose.

LoadNotes already travels to every place that produces a note. That makes it the natural carrier for the choice. I plan to give it a leading boolean `english` that defaults to false, plus a small helper that picks between an Italian and an English phrase. A global language setting or an extra parameter on each loader would touch more signatures and make tests depend on hidden state. parseLinkLine does not currently see the notes, so it has to take them to word its reasons. Messages built from pieces, such as the "record number … is outside 0..999" reason and the line prefix and suffix, need each fragment chosen separately. Numbers and file names stay spliced in between.

Putting the flag first changes how tests build a LoadNotes. In this file, any test that expects English text has to opt in. The shared `load` helper will set `l.notes.english = true`. The tests for a partial trailing record, a missing link file and the captions file will build `LoadNotes notes{true, {}}`. That way their existing English expectations stay as they are.

A new test should pin down the Italian default. A children file with the line "7" and then "1,1000" exercises both link-line reasons in one go. The first line has only one value, so it is not a comma-separated pair. The second has 1000, which is above 999. The test should expect the exact Italian sentences, including "riga 1"/"riga 2" and ", riga ignorata". Outside this file, the open-database test now expects the Italian note. The CLI test passes --english to keep its English assertions, and its expected progress text becomes the English "Loaded …" lines. The record-card messages, such as SetParents, get the same Italian/English treatment through the session's English flag, and RecordTextFromUtf8 through an extra boolean parameter. Those still need checking against their callers.